A dialog that opens larger than the screen's work area is not fitted properly: once the window manager adds its frame, the window can still spill past the usable area or sit off-centre. Oversized dialogs should end up, frame included, inside the work area and centred there.

TDialogScreenFit::eventFilter already works out the outer size as the dialog's size plus ExpectedFrame(dialog), and returns early when that fits in the work area. When it does not fit, it hands dialog->size() to FitToWorkArea from outer_size.h. I still need to check exactly what that helper does, but the symptom suggests it does not account for the frame that has not been drawn yet, so the result still overflows or ends up off-centre. Since the frame is already computed here, the simplest fix is to do the fitting in place: bound the client size by the work area minus the frame, then place it.

A window's position is the position of its frame, so the centring offset has to subtract the frame size as well as the client size. If minimumSize() is larger than the available space, expandedTo keeps the minimum, and std::max(0, …) then pins the window to the work area's top-left corner instead of a negative offset. Once this is done, the outer_size.h include is no longer needed here, and <algorithm> is needed for std::max. I should check whether FitToWorkArea is still used anywhere else. A test should open an oversized dialog and check that the size plus the frame fits in the work area, that the dialog is centred, and that its minimum size still holds when the screen is too small.